When the desktop resolution changes while the game is in a window, the display layer relists the modes and takes the new desktop mode. It is not clear whether the player's earlier fullscreen resolution survives that. There is no way to check it in a test, because the platform layer always reports the real screen's modes and desktop. Tests need to hand the platform layer a made-up mode list and desktop, change them while running, and switch back to the real screen afterwards. Fullscreen requests for those made-up modes must still work on the test machine.

Today `plat_display_modes` asks SDL for the display's modes through `SDL_GetNumDisplayModes`. `plat_display_desktop` asks `SDL_GetDesktopDisplayMode`. `plat_display_mode_set` looks the requested mode up with `find_sdl_mode` before going fullscreen. Everything follows the real monitor, so a test cannot make the desktop "move" to another resolution. It therefore cannot pin down how the DISPLAYCHANGE handling treats the fullscreen choice, which now goes through `kx_dsp_modes_desktop_changed`.

I want a small test seam in this SDL file: a file-local list of injected modes plus a desktop index, set by `plat_display_inject_modes`. While the list is non-empty, the mode list and the desktop come from it. The desktop index is clamped to 0 when it is out of range. A null pointer or a count of 0 or less empties the list, and then everything falls back to SDL, which is how the test fixture's TearDown resets it. For the list I still honour `max` and a null `out`, and return the full count, the same as the SDL path does. Faking SDL itself, for example through a dummy video driver, probably cannot offer several modes or change them at runtime, so the seam belongs at this platform layer.

Fullscreen is the awkward part. The injected modes need not exist on the machine, so `find_sdl_mode` would reject them. When the list is active, I accept a mode only if it matches an injected entry by width, height and depth, ignoring refresh. I then use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which keeps the screen's own mode, as the header comment states. The existing checks stay first: there must be a window, and a non-fullscreen request only clears fullscreen. A null mode still fails.

The test injects three modes but exposes only two, with 1024×768 as the desktop. It picks 800×600 for fullscreen, returns to the window, then injects all three with 1280×1024 as the desktop and sends DISPLAYCHANGE. It expects the current mode to become the 1280×1024 desktop mode. The fixture must clear the injection in TearDown so later tests see the real screen.